The background scan is tied to the interface. Today it can only report by pushing the interface's own message types down the interface's channel. That forces the scanner to know about screen rows and the message set. It also makes the scan hard to drive or observe from anything else, such as tests or another front end. The scan should report its progress and its outcome through a neutral, scanner-level contract. The same reports and the same ordering guarantees should hold, with the final outcome always last.

At present the scan job carries a WorkerSender, and run_scan_worker sends Found, Measured, NoCandidate and WalkError messages, then exactly one ScanFinished, ignoring failed sends. The header pulls in worker_message.hpp for this. The scanner therefore depends on the TUI's message vocabulary, including SizingRow, which is a display type. Meanwhile ScanRun builds its own known-paths, global and walk passes inline. I want the scanner to state what it reports, not how the interface receives it.

I will replace the sender in ScanJob with a shared_ptr to an abstract ScanSink that has one method per report: found(FoundCache), measured(Candidate), no_candidate(path), walk_error(text) and finished(Result<ScanResult, AppError>). I prefer an interface over a generic callback or a scanner-owned channel type. The interface keeps each report's payload typed and lets the TUI adapt it with a small ChannelScanSink that converts FoundCache to SizingRow and sends the existing msg types. The contract has to be written in the header. Calls come from the scan thread and from pool threads concurrently, so implementations must tolerate that. The methods return nothing, and undeliverable reports are dropped. finished() is the last report. It carries the sorted rows and the walk errors in walk_error() order, or an error raised before anything else was reported. Using a shared_ptr lets pool jobs outlive the caller's handle safely.

Elsewhere, start_background_scan builds the channel sink. ScanRun takes a ScanSink& and delegates discovery to the plan, running the known-paths pass first so the fresh values of the rows on screen arrive early; on equal paths the earlier pass wins. The worker test needs its own report variant and channel sink. Tests should still pin down that found precedes measured or no_candidate for the same path, and that finished arrives exactly once and last. They should also check that the channel drains once the worker drops its sink.